Selecting a date in the main window's calendar makes it flicker or repaint needlessly. Every time the selected date is set, the day marks (the days that have deadlines) are cleared and reapplied, even when the month shown has not changed and the marks would be identical. The calendar should redraw only when the marked days actually change.

Right now setCalendarDate blocks the calendar's signals, sets the selected date and the current page, and then always calls markDays. markDays queries daysWithEntries for the shown month and then resets every date text format with setDateTextFormat(QDate(), QTextCharFormat()). The calendar repaints whenever its formats change, so this clear-and-reapply repaints even when nothing differs. The fix works at two levels. First, setCalendarDate records whether the year and month shown already match the target date, and calls markDays only when the page moves. I also narrow the QSignalBlocker to its own scope so it no longer covers that call. Second, markDays remembers the last applied list in a new member, m_markedDays, kept in the header next to the other state. If the query succeeds and returns the same days, it returns before touching any format. This catches callers that refresh marks on an unchanged page.

On error I clear m_markedDays, because the formats have just been wiped. That way a later successful query always reapplies the marks. When I store the list, the formats are cleared at the same moment, which keeps the cache and the widget in step. A test should check three things. Selecting another day in the same month leaves the formats untouched. Moving to a new month updates them. After a failed query, the next success restores the marks.